The disk-with-links fixture in the reliability tests keeps two separate lists: the links it makes in the movie directory, and the table of paths with the reads they should produce. They drift apart. loop-b and the directory link itself are made but never read, and adding a link means editing both places. The fixture also sets up its own receiver root and in-use guard instead of sharing the common receiver test base. I want each link to state once where it points and how reading through it must end, and every link to be checked. The disk should also hold a zero device wherever the test is allowed to make one.

Right now DiskWithLinks is a standalone class. It owns a temporary ReceiverRoot, a second temporary root for the outside file, and an optional ReceiverInUse that it fills at the end of its constructor. The constructor makes a pair vector of link names and targets. The static failures() has its own struct array of paths, each with expected contents or an errno. Nothing ties the two together. loop-b is created but never read, and directory-link is only read through, never on its own. Each entry also carries a contents string, but every successful case expects "inside".

The fix is one private list of links in which each entry has a name, a target and the error that reading through it must give, with 0 meaning it reads etc/inside.txt. The constructor makes the links from that list. failures() builds its reads from the same list under /hdd/movie/, plus the few paths that are not links: the two reads through directory-link, the relative "../../etc/inside.txt", and the fifo read directly. Since every success reads "inside", a single int per path is enough. The comparison becomes the read text against either "inside" or strerror(error), which also lets me drop the "(error) " prefix on both sides.

The list refers to outsideFile, so links() has to be a const member function rather than a static table, and failures() stops being static. outsideFile becomes a member path declared after outside, so member initialisation order gives it a valid root. I compose out-climbing from kClimb plus outsideFile.string(). kClimb moves to namespace scope because the new list, not the constructor, now needs it. That entry's error has to be ENOENT, just like out-absolute. directory-link, now read as a link, must end with EISDIR, the same as to-directory. loop-b gets ELOOP like loop-a.

For the root and the in-use guard, ReceiverTest is being changed to hold ReceiverInUse as a plain member built from root, with no SetUp or TearDown. So DiskWithLinks can derive from it, inherit root and the guard, and drop its own optional. The guard then lives exactly as long as the fixture object. This also makes DiskWithLinks a gtest fixture with a protected constructor, so the tests that use it probably need to become TEST_F or subclass it. I still need to look at where it is used. The includes change to match: the receiver fixture header instead of the builder and in-use headers, utility for pair, and no optional.

The zero device is a member initialised from makeZeroDevice(root.root() / "zero"). That helper returns an empty string when it makes the node, or otherwise the reason it could not. Keeping the reason in noDevices lets a test skip with that explanation when it cannot make the device, instead of failing. Because root belongs to the base, it exists before this member is initialised. I am not putting the device into failures(), since whether it exists depends on privileges. Tests that care can check noDevices.

The test should pin down that failures() comes back empty both with /proc and without it. Every link in the list, including loop-b and directory-link, must be read and must land on the listed outcome. A new link added later is then checked without a second edit. Any mismatch should name the path and what was actually read.